On a module with a 64 MB flash, the flash is mapped as two windows. An update whose data crosses the seam between them should program both sides correctly. We need a command-level check that a `/u` update of a BIN file with one record spanning that seam completes with exit code 1 and leaves every byte in flash as given. Without it, large-flash devices could be left half-written.

The command tests already cover a whole-module backup being written back with `/u`. Nothing exercises the large-flash case, where the mapping is split into two windows and a buffered program can run from the end of one window into the start of the next. A companion memory test checks that buffered register access carries on into the next window of one mapping. I want the same property checked end to end through the updater. For that I'll configure a module with `flash.nor_device_code=0x0019` and `factory.flash_disk_key=none`. The first I expect to give the 64 MB part, which is worth confirming. The second keeps the flash disk out of the way.

The test builds a single-record BIN at 0x1FFF000 of 0x2000 bytes, which probably straddles the 0x2000000 seam, with `BinImageBuild` and `BinSingleRecordImage`. It writes the file atomically into the module's Temp folder and runs `Flashwright` with `/u`. The data is a pattern, `i * 7 + 1` taken as a byte, that repeats every 256 bytes, so a dropped window or an offset that is not a multiple of 256 shows up as a mismatch. The test asserts the exit code is 1, matching the existing update test. It compares exactly the kBytes at kAt in the module flash file, not the whole image, so other regions don't matter. This test needs the bin_image_builder header included.